Batches of profile sample lines reach the log file one line at a time: each batch is split on every line feed and appended line by line, even when no line in it could rotate the file. Whole batches should go in at once, with the same bytes, tags, flushing and failure accounting as before.

Today AppendFile only offers AppendLine and AppendLineNow, so the channel's WriteLines has to walk a batch line by line, find each '\n' and append each line separately. That is wasted time when the whole batch fits under rotate_bytes, because then no single line could trigger a rotation anyway. I'm declaring a batch entry point that takes the bytes, the count of lines in them, one tag for all of them, and a `now` flag. The caller counts the lines, since it already has to find them. I'm not speeding up the per-line loop instead, because the buffer copy and the tag bookkeeping can each be done once per batch. The lines must already end with their line feeds. Each line then takes at least one byte, so filling `line_count` tags probably stays within the tag storage exactly as the bytes stayed within the buffer.

The contract has to match AppendLine closely. When the file is bad, or the write needed to make room fails before anything is taken, the call returns false with nothing appended, so the channel can retry line by line without double counting. When a later write fails, a cut line is kept for the reopen and the rest is counted as discarded, the same as for the buffer. Tests should check that the file contents and tags match those of line-by-line appends. They should also cover the `now` path, a batch larger than the buffer, a refusal that leaves the discard count unchanged, and a batch past the rotation limit falling back to the per-line loop.